The window drawing benchmark still drives the old single-call drawing path, with a ready-made 256-entry pixel lookup and a flag asking for a full first draw. The window front end is moving to a split path. One step works out what changed in the frame and DAC since the last draw. A second scales those changes into the window's pixels, and a third gathers the rectangles for the X server. The benchmark should time exactly that sequence, fed a greyscale DAC as the emulator would hand it over. Otherwise its numbers describe a path the window no longer takes.

Today `windowDraw` builds a 256-entry `uint32_t` lookup with `greyLookup`, keeps a byte array of `FRAME_SIZE` as the shown frame, and calls `dos::sdl::video::drawChanges` once with `all` true to prime the window. Each iteration then calls it with `false`. The surface path no longer works that way. It calls `display::takeChanges` with the frame, the raw DAC and `joinGapFor(placement)`, then `scaleChanges` into the pixels, then `changedRects`. `drawChanges` and the span helpers go away, so the benchmark has to follow or it stops building.

I want one helper, `drawFrame`, that does those three steps in the same order the surface does and returns the rectangle count. The priming draw and every timed step then go through identical code. Where the lookup used to be, the benchmark needs a DAC of `dos::machine::DAC_SIZE` bytes. I fill entry i with i / 3 / 4, so each palette index gets equal red, green and blue in the DAC's 6-bit range. That gives a grey ramp like the one the old lookup produced, though in 64 levels rather than 256, and expressed as input rather than precomputed output. The colour conversion now lands inside the timed region, which is what the window pays for as well.

The shown state and the change record replace a plain vector. They are probably large, since they hold a whole frame plus per-row runs, so I put them on the heap with `std::make_unique` rather than the stack; that needs `<memory>`. The old priming call forced a full draw with a flag. Now I rely on a freshly made `ShownFrame` treating everything as changed on its first `takeChanges`. The surface code gets that by setting `shown.stale`, so I should check that a default-built one starts that way. I should also check whether a pixel format must be set before scaling, since the surface calls `display::setFormat` and the benchmark does not.

The X server copy and the byte tally stay outside timing, as before. The tests for the removed span function go with it. The remaining drawing tests should pin down that the window's pixels match a plain pixel-by-pixel scaled picture after a draw, and that the rectangles handed over cover every changed pixel.